Reseeding from the clock builds a `std::seed_seq` every time, and that type keeps its input words in dynamically sized storage. I want reseeding to stop depending on that type. Seeds that are already recorded must still produce exactly the same random sequence, so existing replays keep working.

Today `reseedFromClock` splits `seed_` and the clock reading `t` into their low and high 32-bit halves. It puts the four words into a `std::seed_seq` and calls `gen_.seed` with it. The output of `std::seed_seq::generate` is fixed by the standard, so any replacement has to follow the same mixing algorithm word for word, with a fixed count of four inputs. A plain hand-rolled mix, or seeding `gen_` straight from `seed_ ^ t`, would be simpler, but it would change every sequence and break replays. So I am writing a small four-word seed sequence type that copies the standard algorithm over a fixed array. I am keeping the same word order, and I am updating the comment to say why.

The type has to meet the seed sequence requirements that `gen_.seed` relies on. That probably means `result_type`, `generate`, and possibly `size` and `param`. Its `generate` has to get the derived constants right for any output length the engine asks for. That covers the case where the requested count is 4 or fewer as well as the very large counts. A test should compare its `generate` output against `std::seed_seq` for the same four words over several output lengths. A second test should check that a fixed seed and a fixed clock value produce the same `next()` values as before.